When a lone output series has an AR(1) coefficient above the unit-root bound at lag 1, the model always takes a first difference of every series. If only a last value standing apart from the one before it produces that root, and no pulse may absorb it, this over-differences the series. In that case the factor should be dropped and the series kept undifferenced. A genuine random walk's last jump should still be differenced.

Today `root_lag_asked` never asks about lag 1. Its reasoning is that a root at lag 1 is followed by the difference it makes, and the unit-root rule calls `difference_every_series(1)` unconditionally once p1 exceeds UNIT_ROOT_AR. That is sound for a walk, but a single outlying last value can drive the AR(1) coefficient up by itself, and differencing then distorts the whole model. `root_stands_without_last_observation` can already re-estimate without the last observation. So I need a cheap test of whether the last step looks unusual, to decide when that check is worth asking at lag 1.

I'll add `last_step_stands_out`, which compares the last step X(n)−X(n−1) with steps 2..n−1. Both are taken about the mean of those earlier steps, so a drift does not count as a step, and it is true when the last step exceeds LAST_STEP = 3.0 times their sample standard deviation (divisor n−3). It needs n ≥ 4 for that divisor to be positive. A zero sd, as in a perfectly linear series, returns false instead of flagging every last step. A walk whose last two values sit together at a new level takes only a small last step, so it is not asked about. The caller in `unit_root_rules` then skips the differencing only when the root does not survive without the last observation. It must also check `stopped()` after the re-estimation, and the header comment needs updating to match. Tests should cover a trend with a large final spike, which is not differenced, and a walk with an ordinary last step, which still is. They should also cover n < 4 and a constant-step series.